Building a mosaic from sheets that lie far apart, or from a region that crosses the 180° meridian, is very slow. Each sheet's tiles are looked for across the mosaic's whole grid, which can be much larger than the sheet. Finding a sheet's tiles should take time in line with the sheet's own extent, and the result must stay exactly the same.

Right now `TilesOf` walks every tile of the grid. Rows start at y = 0 and step by `side` up to `grid.height`. Columns start at `first`, which puts the column edges on `anchor_x`, and run up to `grid.width`. For a single sheet that is fine. Once other parts stop failing on large grids, though, the grid can get huge. `PlanLatLon` will keep coarsening instead of returning `kTooManyTiles`, and a region across 180 will be shifted to reach past 180. Every sheet then pays for the whole grid. My plan is to take the outline's bounding box with `std::ranges::minmax` on each coordinate and turn its corners into row and column indices by flooring `(v - origin) / side`. I clamp each index to 0 through count − 1, where rows = ceil(height / side) and columns = ceil((width − first) / side). The loops then start at `row0 * side` and `first + col0 * side`, so the tile edges stay where they were.

There are a few edge cases. An empty outline has to return early, because minmax on an empty range is not allowed. Outline points outside the grid are handled by the clamp, and the `max(0, …)` guards a grid with no tiles. Floor puts a point that lies exactly on a tile edge into the tile after it. If the per-tile test further down counts tiles that only touch the outline, the tile before could drop out, so I still need to check that. A test should compare the result with a full-grid enumeration. It should use outlines inside the grid, partly outside it, on tile edges, and with `anchor_x` both aligned and not aligned to `side`, plus an empty outline.